Exporting a song today has rough edges around the target file. The export dialog proposes no name, even when the mix has one. Choosing a file that already exists overwrites it without asking. A WAV export writes straight into the chosen file, so a failed or stopped export destroys an older file of that name and leaves a broken one in its place. Wanted: the dialog proposes the mix's name as a WAV, and an existing target (for an MP3 export, the .mp3) brings a "Replace it?" question. Every exported WAV, MP3 or AVI should appear only when it is complete. The finished report should name the file written.

Today WaveExportStarten sets the folder, calls exportDialog() with no argument, takes the chosen name through ExportNameUndRate, adds ".wav" when there is no dot, and for a WAV export sets ExportDatei to that very file. The MP3 path already encodes into a sibling and renames it over the target, but the WAV path writes into the target directly. So an interrupted WAV export leaves a truncated file where the user's older one was. Nothing checks whether the target exists, and the dialog has nothing to propose.

I'll give exportDialog a proposedName parameter and build the proposal from mixName(). I drop the mix's extension and add ".wav", and leave it empty for a new mix. The dialog then runs in a loop. After each choice I work out the real target, which is the .mp3 sibling when rate > 0, and otherwise the WAV itself. That sibling computation moves into a shared helper so Mp3Ziel and the question agree. If the target exists, I ask with kReplaceQuestion/kReplaceTitle and the second button as default. Yes leaves the loop. No reopens the dialog, proposing the target's file name. Cancel still clears the hourglass and returns.

For the WAV case I'd rather not write into the target and restore on failure. Instead I create a part file beside it and record the target in a new wavTarget member. ExportDatei becomes the part file, and it is renamed over wavTarget only at a successful end. On failure or stop it is deleted. If the part file can't be created, I log the folder and stop. The AVI output needs the same treatment, and the header comment should say so for all three types. report() gains an optional file argument so the done message can name the file actually written. The dialog side probably also needs the chosen type's extension applied to the returned path, which touches the dialog setup code.

Tests should pin the proposal (empty for a new mix, stem + ".wav" otherwise). They should check that an existing WAV or MP3 target triggers the question naming that exact file, that No reopens the dialog with the new proposal, and that Yes proceeds. ExportDatei should sit in the target folder while wavTarget holds the chosen name, and the done report should carry the file name. They should also check that a failed or stopped export leaves the older file untouched and no part file behind.